When a run record's status text is not one of the known run statuses, for example "Running", "halted" or an empty string, reading it should neither fail nor silently map it to a known status. The record should still load, nothing should treat it as that status, and writing it back, in the record file and the ledger line, should reproduce the text exactly. Hand-edited or foreign records must survive a round trip unchanged.

Today parse_run_status accepts only the exact lowercase names, so "Running" yields nothing. A record whose status names no status therefore either fails to read or loses its text. I want the record's status to hold the text it was given together with whether that text names a known RunStatus, which is what the test calls RecordedStatus. When the text is unknown, known is false. to_text and fmt formatting return the raw text. Comparing with any RunStatus is unequal, and two recorded statuses compare by their text, so "failed" equals Failed but not "halted".

Everything that reads the status has to accept this type: render_run_record, render_ledger_line, the sweep that fails runs whose driver is gone (only the exact text "running" counts as running, and an odd record must stay byte-identical), and task memory's last_status. Task memory has to keep "Misconfigured" verbatim even when it saves another entry. The test should pin the case-sensitive miss, the empty string, fmt output, equality in both directions, and a full fixture round trip where "passed" is replaced by "halted by hand" and the rendered text comes back unchanged.